When many random index seeks run against a large tag, each seek's leaf block goes into the shared block cache. The leaves are many and rarely reused, so they push out the branch blocks that every seek needs, and then those have to be read again. Seek-heavy workloads should keep the upper levels of the tree cached.

Today pathLoad reads every block on a seek's path, root through leaf, with file4readAt. On a cached file that means cache4read, which brings the block into the cache. Each seek reads one leaf out of very many, and that leaf is rarely touched again. It still takes a cache slot, and the victim is often a branch block the next seek will need. The fix is to read the leaf level past the cache when it is not already cached, using a passing read from the file layer. A block that is already cached is still served from the cache. Partial or unaligned requests, and files that need rereads, fall back to the normal path. The block then still goes through the private B4BLOCK.

The hard part is knowing in pathLoad that a block is a leaf before it is read, because b4leaf needs the block's bytes. The simplest fix is to remember the depth. seekOnce records leafDepth = level + 1 when it reaches a leaf. On later loads, the level leafDepth - 1 is treated as the leaf level, and this only happens when leafDepth > 1. So before the first seek, and for a tree that is only a root leaf, every read stays cached. If the tree grows a level, the guess is wrong for one seek, and a branch read passes the cache once; that only costs speed.

TAG4 needs a leafDepth field that starts at 0. I should check that the TAG4 set-up zeroes it, probably through its allocation. A test should pin down three things after repeated seeks over many leaves. Branch blocks stay cached. Leaf reads do not grow the cache. Results match the cached path, including blocks past the on-disk end that exist only as cached writes.